In the Unit Preferences dialog, clicking a unit moves it into or out of its family's unit list at once. Cancel does not undo those moves, and neither does the dialog's close box. The old test only checked that Cancel kept UnitPrefs unchanged, and it expected the removed units to stay out. The same goes for Remove All, Program Defaults and Apply Default Units. A user who cancels expects nothing to have changed. Cancel and the close box should put back UnitPrefs and every family's unit list exactly as they were when the dialog opened.

The dialog edits the global unit families directly while it is open. Clicking "kPa" in the pressure family changes whether SetFamilyUnitState reports it in use, and Remove All empties the chosen family's list. BTN_Cancel_Click only calls reject(), and UnitPrefs seems to come through unchanged. The unit lists do not. The existing test even asserts that the removed units stay out. The cause is that nothing records the state at open, so there is nothing to return to.

I could try to log each click and reverse it. That is fragile, because Remove All, the defaults button and Apply Default Units all touch many families at once. A snapshot taken when the dialog is constructed is simpler. It holds a copy of UnitPrefs plus a deep copy of every non-null family made with CUnitFamily::CopyMeFrom, kept as a const member so it is built at open. Restoring copies everything back and recreates a family if its slot has gone null. I put the restore in an override of reject() rather than in BTN_Cancel_Click, because the close box and Escape also end in reject(), and Cancel already routes there. OK accepts, so it does not restore. The header needs <memory> for the unique_ptr array.

For the test, I want a helper that gathers FillUnitsUsedList(family).Items for each family up to NumUnitFamilies, so whole lists can be compared. It will take that capture before the dialog shows. Then it toggles pressure units, chooses the temperature family and clicks Remove All, then cancels. After that it expects UnitPrefs to be unchanged and all the lists equal to the capture.

A second dialog should cover the close box. Before it opens, the test selects psig as the preferred pressure unit and takes a new capture. The dialog then clicks the defaults button, checks the third unit-system option and applies default units, then closes. The test expects the prefs to be unchanged and the lists to match that second capture. This shows the restore works from whatever state the dialog opened on, not only from the program's initial state.